When a poll or receive worker thread dies from an exception, such as running out of memory while reloading the charts, polling silently stops. The window still shows the port as connected and the user gets no explanation. What is wanted: the port closes cleanly, the status bar says polling stopped and why (for out-of-memory, "Опрос остановлен: не хватает памяти"), the button reads "Открыть порт" again, the stored port name and device list stay, and opening the port resumes polling and plotting with no message boxes.

Today TForm1::startThreads builds the receive and poll threads, and the only exit path the GUI knows about is portLost. That path keeps the stored name and restarts the reconnect timer. If a worker throws, nothing tells the GUI thread. The port stays in the Open state with both threads gone or stalled, and the panel gives no sign of it. The user sees "connected" with no data coming in.

I want the workers to report a fault through a callback that carries a std::exception_ptr. That callback queues a call to the GUI thread, tagged with the port generation, so a fault from an older opening is ignored. It does not reuse portLost, because a fault is not a vanished device. Retrying on a timer would probably hit the same fault again. So workerFailed checks that the generation matches, that the state is Open and that we are not closing. It then calls closePort, resets the button text, and writes the reason on panel 1. faultReason maps bad_alloc to "не хватает памяти", other std::exception to what(), and anything else to "непредвиденная ошибка". The config file has to stay untouched so the name and devices survive.

To trigger this in a test, oprosKanala needs an injectable history reader passed through from TForm1. A reader that throws bad_alloc, together with PollTiming.reloadAtPoints = 2, does it. The test should check the panel text, the Closed state, that both thread pointers are null, that the serial port is closed, the button text and the unchanged config. After clearing the reader and clicking open again, it should check that device 1's lower series gains at least two points and that no boxes were shown.